Several test files each carry their own private copy of a helper that redirects standard error so tests can check what gets printed. One copy has a different interface (start/take, returning bytes) from the others. I want a single shared helper that every test uses, so the copies stop drifting apart.

Right now this test file defines, in its anonymous scope, a StderrCapture class. Its constructor opens a QTemporaryFile, flushes stderr, saves STDERR_FILENO with dup and points fd 2 at the file with dup2. text() restores fd 2 and reads the file back as UTF-8. The same class is pasted into at least two other test files. The serial port test has its own variant: an explicit start() that reports failure, and take() returning a QByteArray. Keeping these copies in sync by hand is already failing.

I'll move the class into a shared header and have each test include it. I'm keeping the constructor-driven form with text() returning QString, because most callers already use it. The one thing start() gave us was a check that the redirection worked, so I'll expose that as isCapturing(). The serial port tests then assert isCapturing() and compare text() against QString expectations instead of QByteArray. In this file the only change is the include replacing the local class. Restoring fd 2 must stay idempotent, so calling text() and then running the destructor doesn't restore twice. Existing stderr assertions should keep passing unchanged.